A plugin library that is loaded a second time, under the same or another name, today becomes a second manager entry sharing the first entry's component. Such a repeated load should be refused with an EPluginError, leaving the first entry working and fully unloadable.

Today UnloadPlugin handles a library recorded more than once. After forgetting the plugin's priority and resolving PluginDestroy, it checks whether any remaining FLibraries entry has the same Handle(). If one does, it only calls destroy, if present, and returns early, so this entry's share goes while the other entry keeps the component and the library. That sharing is the whole problem. Two entries point at one component, and unload has to count shares to keep the survivor usable. Once LoadPlugin refuses a second name of an already-loaded library, the manager holds exactly one share of each library. The any_of branch then becomes dead, and I drop it. I still take handle here, since the code further down probably needs it. The comment should now state the single-share rule.

The refusal itself belongs in LoadPlugin. That part still needs to be written and checked, including how it recognises the same library loaded under a different path. The lifetime test changes from loading twice to expecting EPluginError on the second load. It then checks that the first entry's menu item still executes, and that UnloadPlugin(0) frees everything.